Saving a file to a FAT stick mounted through FUSE fails outright. That file system keeps no file modes, so setting the mode on the freshly made temporary file returns an error such as ENOSYS. The save stops there, even though the contents would write fine and the file could take its name. This happens for both new files and replacements, and whether or not an unnamed temporary is used. The save should go through on such a file system, with the mode left as the file system reports it. Real failures to set the mode should still fail the save.

At the moment, `fill` first tries to keep the owner and group when the target already exists, and ignores any failure there. Then it calls `::fchmod` with the target's mode, and if that returns non-zero it returns false with errno set. Every path that produces a file goes through `fill`: `replace_through_unnamed`, `replace_through_named`, and both branches of `create_new_file`. A failed chmod therefore becomes a failed save everywhere. On FAT through FUSE, chmod is refused with something like ENOSYS, so the user can never save to that stick at all, even though everything after it would work.

The errors that mean "this file system lacks the call" are already gathered in `lacks_call`: EINVAL, EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS and EXDEV. The linking and renaming fallbacks use it to move on to the next way of taking a name. For fchmod I want the same classification. If the error is one of those, carry on and write the contents; any other error still fails. I considered ignoring every fchmod failure, as the fchown call does. But a mode that fails to apply for a genuine reason, such as EIO, should not pass silently. Reusing `lacks_call` also keeps a single definition of what counts as a missing call. EPERM is in that set, so a chmod refused for permission reasons will also be let through and the file keeps whatever mode the file system gives it. This seems acceptable for a file we just created and own, but it is worth remembering.

`lacks_call` is defined below `fill` today, so it has to move above it. To let tests act out a file system without modes, fchmod has to go through the same indirection as the other varying calls. That means adding an `fchmod` member to `FileSystemCalls`, filling it with `::fchmod` in `system_file_calls`, and having `fill` call `options.calls->fchmod`. So `fill` needs the `ReplaceOptions` rather than just the flush flag. I'll pass the whole options object and read `flush_to_disk` from it. This lets me drop the local `flush` in `replace_through_unnamed` and change `replace_through_named` to take options too. Its caller in `replace_file` and the two calls in `create_new_file` change to match.

Adding a member to `FileSystemCalls` breaks every aggregate that builds one. The test fakes need a fourth entry: the real fchmod for kinds that refuse only some of the other calls, and a refusing fake for the "none of the calls" kinds. Any other places that build the struct still need a look. The header comment on `FileSystemCalls` should say that FAT through FUSE also keeps no modes.

There are some edge cases. `fill` resets errno to 0 before writing, so the ignored chmod error cannot leak into the write's failure report. The fchown still comes first, so on a real file system the order that protects set-id bits is unchanged. On a mode-less file system the resulting file will not carry the target's mode. That is inherent to the medium, and the comment on `fill` should say so plainly.

For tests, the "none of the calls" kinds loop over EINVAL, EPERM, EOPNOTSUPP, ENOSYS and EXDEV with fchmod also refused. Every existing save and create test run against those kinds should still succeed, which pins down that a lacking chmod no longer stops the save. The ordinary kinds using the real fchmod should keep checking that the mode carries over as before. A refusal outside the lacking set, such as EIO, should still fail the save with that error.